Tables parked by the previous version of the till can vanish from the open-orders screen after an upgrade. That version rounded the order's tax to the cent after each line, so a credit whose tax falls on a half cent can be parked with a tax a cent away from the sum of its lines' taxes. Today such a parking does not read: no tile shows it, and it cannot be recalled. Also, a recall empties the slot's file completely, which deletes any stored parking that does not read. The day close keeps those. Such parkings should read and recall at the tax they were parked with. A recall should keep unreadable records, as the close does, and tell the cashier which file holds them.

Today `linesGiveTheTotals` asks for two things. The parked tax must equal, in cents, the sum of each line's `lineTax`. The amount due must equal the prices plus that sum. The previous version built the tax differently. It kept a running total and rounded it to the cent again after each line, in line order. With a credit line, a half cent can tip the other way, so the running total ends a cent or so from the sum of the per-line taxes. Those parkings fail the check, so they read as nothing and their tables are stranded.

I want to accept the old figure without loosening the check into a tolerance. A "within a cent" test would let through parkings that no till ever wrote. Instead I add `runningTax`, which reproduces the old arithmetic exactly: round each price to the cent, multiply by its rate, add to the total, and round the total again. The parked tax must then equal either the per-line sum or this running total. The amount due is checked against the prices plus the parked tax, not the computed sum, because that is how the old till added it. An empty line list still fails. I also update the comment on the parking reader in the header to say that the old tax reads too. Recalling such a parking has to ring its tax as parked, or the tile and the order screen disagree. For that, `addParkedLines` takes the parked tax, adds up what each line rang, and puts the rounded difference on the order last through `addParkedTax`. If that step fails, it restores the snapshot like the other failures.

The second problem is the recall itself. It writes the slot's file as a bare "\r\n", which drops every record. That includes whole parking fields that do not read, which `openOrderFileAfterClose` deliberately keeps and counts. I move that function into this file and build both behaviours on one rule, `keptRecords`. Records without a whole field at `parkingFieldIndex` are always dropped. Whole fields that do not read are always kept. Fields that read are kept only at the close. When the caller keeps readable records and asks for no count, the field is not parsed at all. A last line without its CR LF is popped before the loop, so it is never a record. `openOrderFileAfterRecall` drops the readable records, since their order is now on the screen. The close's caller switches to the `pos::` name.

In `OpenOrdersScreen::recall`, I read and filter the file before touching the order screen. If the read throws, the recall is refused with nothing changed. A missing file counts as empty. Only after the lines are added is the filtered text written, and a write failure still takes the lines back. When something unreadable was kept, `Command6_Click` tells the cashier the file name.

Tests should pin down the following:
- A credit whose running-rounded tax differs from the per-line sum reads, and recalls at the parked tax.
- A tax matching neither figure still fails.
- The amount due is checked against the parked tax.
- Recall filtering keeps unreadable whole records and drops readable ones.
- Close filtering keeps both, and the counts are right in each case.
- The leading empty line and an unterminated last line are handled in both.